Choosing PDF as the plotter's output today produces nothing useful. Opening the plot works, but every drawing call (lines, pens, colours, scale, sheet size, text, symbols, numbers) is silently dropped, and no page ever reaches the file. Marneth PLT and DXF output both work, so PDF is the one kind that quietly fails.

A PDF plot should be a real page the size of the sheet, with everything drawn on it, written when the plot ends. A failure to write it should make the plotter report not ok. It has to open and render in ordinary PDF readers such as poppler.

CGPlot dispatches every drawing call on `output`. Marneth builds a binary record and flushes it, and Dxf forwards to the `dxf` member. Pdf has no branch at all: `begin` does nothing for it, and `plot`, `pen`, `color`, `scaleFactor`, `text`, `symbol` and `number` fall off the end of their if/else chains. `finish` only closes the sink. A PDF plot therefore ends up as an empty or unopenable file.

My plan is to give CGPlot a page object, a `std::unique_ptr<CairoPlotter> page_`, created in `begin` for the Pdf case. Each call's final else branch forwards to it, and `sheetSize` gains an explicit `PlotOutput::Pdf` branch. DXF ignores the sheet size, but a PDF page must take its size from it. I considered streaming PDF bytes to the sink as calls arrive, which is how the other two outputs work. I rejected that because a PDF is not a stream of independent records: the page size and the cross-reference table are only known at the end. So the page is kept in memory and written in `finish` with `page_->write(PageFormat::Pdf, *sink_)`. A false result sets `failed_`, the same way a failed close does. After that `page_` is reset so a later plot starts clean.

Several edge cases need care. The else branches assume `page_` exists whenever output is Pdf. That holds only if `begin` runs before any drawing call and the output kind does not change in between, so I should check that open always reaches `begin`. `finish` runs on pen 999 (`kPenEnd`). The page must be written before the sink is closed, and it is skipped when there is no sink. Text and number content must match the DXF output exactly: the %*.*s right-alignment, NUL cutoff, the blank for n ≤ 0, CR/LF turned into blanks, and decimals capped at 30 with truncation when negative. For that I'm moving those rules out of CPltDxf into the shared `plotTextContent` and `plotNumberText`, so the Cairo side can use the same functions. The header comment and a forward declaration of CairoPlotter also need updating.

Tests should draw a letter sheet of 11 × 8.5 inches with a border, all fourteen symbols, coloured text and a rotated number. They should check that `pdfinfo` reports 792 x 612 pts and that `pdftoppm` renders a non-trivial PNG, skipping when poppler is missing. The plot-render command should be covered too. It draws a PLT file as PDF, SVG and PNG, and the PNG should be 1100 × 850 at 100 dpi. A truncated PLT should produce a single error message and a nonzero exit.